The viewport transform that maps clip coordinates to window coordinates exists twice in this file. One copy handles vertices that the GL vertex code transformed, and it fuses each scale and offset into a single multiply-add. The other copy handles vertices produced by line clipping, and it rounds each product separately. Apart from that one rounding choice, the two are the same arithmetic. Keeping them as separate bodies invites drift: a fix to viewport, depth-range or window-height handling could land in one copy and not the other. I want a single definition, with behaviour unchanged for both kinds of vertex and the reason for the difference documented in one place.

Right now `assembly_clip_to_window` and `clipped_to_window` each compute the reciprocal of w, half the viewport width and height, and half the depth range. Each then maps x, the downward y (`down`), and z, and sets `y` as the window height minus `down`. The only difference is how each scale and offset is combined. The assembly path uses `std::fma`, which matches llvmpipe's generated vertex code. The clipped path writes `a * scale + offset`, which rounds the product on its own the way Mesa's C draw stage does. Each function has its own comment explaining this, so the same explanation also appears twice.

The problem is not wrong output. It is that the duplication hides the single real difference. Someone reading either function has to diff them by eye to find that fused versus unfused is all that separates them. Any later change to the shared parts has to be made twice. Examples are how `win_height` flips y, how the offset `height - (viewport[1] + half_h)` is formed, and how `depth_range` feeds z.

I plan to write one mapping function that takes the draw state, the clip coordinates, and a flag that says whether to fuse. A small local lambda applies either `std::fma(a, scale, offset)` or `a * scale + offset` depending on that flag. All three coordinates go through it, so the flag cannot apply to some axes and not others. `assembly_clip_to_window` stays as a thin wrapper that passes true, because other code probably calls it by name and its meaning ("the point GL's vertex code would produce") is still useful. The two clipping call sites in `segment_draw` call the shared function directly with false, and the old clipped-only function goes away. I also considered a template parameter or two separate inline helpers. Both would bring back most of the duplication or add ceremony for a branch that is cheap and predictable. A runtime bool is enough.

Precision is the edge case that matters. The operands must be exactly what they were before. The first argument is `clip[i] * inv_w`, rounded as its own float product in both paths, as it was before. The offsets `viewport[0] + half_w`, `height - (viewport[1] + half_h)` and `depth_range[0] + half_depth` must be evaluated the same way. In the unfused branch I need the compiler not to contract `a * scale + offset` into an fma on its own. The old code had the same exposure, but the lambda should not make that worse. It is worth checking the build's floating-point contraction settings. The scale for y stays `-half_h`, so the sign convention is kept.

Beyond the two call sites in `segment_draw`, nothing else should need to change, as long as no other code uses `clipped_to_window`. I still need to search the rest of the project to confirm that. The combined comment sits on the shared function, and the wrapper's comment points to it.

A test should pin down that results are bit-for-bit the same as before. For an unclipped vertex, the window point must equal the fused computation. For a vertex created by clipping a segment against the view volume, it must equal the separately rounded one. The most useful inputs are vertices whose mapped x or y lands right on a pixel centre, where fused and unfused rounding disagree. Line endpoints there should rasterise to the same pixels as before. A check on z with a non-default depth range would cover the third axis.